The messages scan of a backup has to carve its database for deleted rows, and today that carve starts only when the scan reaches the messages. That slows the scan. The database should be carved in the background while earlier steps run. A cancelled scan must not be held up long.

Right now a reader gets carved finds from CarvedFileFor or CarvedFileBeside. Those finds are shared per file state, so the first reader of the messages database pays for the whole carve, and it does so in the middle of the scan. I want an entry point beside those two that opens the file, checks its size against a limit, and carves on a thread of its own. The result is returned as a shared future. I prefer this to reworking the scan itself because the sharing per file state already makes later readers find the same carve, or wait for it if it is still running.

There are edge cases. An unopenable file, one larger than the limit, or a failed thread start should each give an invalid future. If the file changes before the thread opens it, the thread should give up. On the catalog side I need to wait for and drop the carve on Open, after the scan, and in the destructor before CleanUp deletes files. The test should pin down the invalid cases and check that the scan's readers get the identical carve, including while it is still running.